The print job is tangled up with the figure window. It casts the window to its concrete type and keeps its own copy of which figure kinds print in portrait. It reads the A3 flag and drives the figure's drawing and printer mapping itself. That copy can drift from the window's own portrait list, and any change to the figure window means editing the print code. I want the figure window to say how it prints and draw its own printed page. The print job should stay generic over whatever is printed. Output must stay the same: same orientation, paper and single page, with the [PRINTER_ADJUST] ratios still applied.

Today MakePrinterDevMode receives a QWidget and a FigureKind. It dynamic_casts the widget to CGraphViewWindow and picks the orientation with its own IsPortraitFigure, which lists kFireStage1Chart next to the kinds that the window's IsPortraitKind already covers. It picks A3 only for kBlankA3 with A3Flag(). RenderFirstPrintPage casts again, sends UM_PRINT_MAPPING 1, calls DrawFigure(1, dc, page), sends UM_PRINT_MAPPING 0 and returns false. So the print code includes graphview.h and keeps knowledge of the figure window that belongs to the window.

The print job now talks to an interface, so I make CGraphViewWindow implement it. PrintPreset uses m_kind and m_a3Flag. Portrait is IsPortraitKind(m_kind) or kFireStage1Chart, since that chart is deliberately left out of IsPortraitKind. I add a comment there saying why. DrawPrintPage keeps the mapping switch around DrawFigure, ignores the index and returns false, because a figure is always one page. The job also needs the adjust ratios without reaching into the window. I publish them in g_PrinterAdjust from m_xDpiRatio and m_yDpiRatio when the window is built. I reset it in the destructor, but only when this window is the registered g_instance, so a stray instance cannot wipe the values of the live one. The list window gets its own preset and page drawing. RunPages then just loops on the page index.

Tests should cover several things. The preset must be portrait for every kind the old list had, including the kind-5 chart, and landscape otherwise. A3 applies only to kBlankA3 with the flag set. Exactly one page prints, with the mapping message sent as 1 before drawing and 0 after. g_PrinterAdjust must be cleared after the instance is destroyed.